The main window reads live options through the options dialog. A box that is only ticked in the dialog, and not yet applied, can change how the window behaves, for example close-to-tray. The window should follow only committed options. Options cancelled in the dialog should have no effect.

Right now TWorldClock implements SettingsHost, and TWCSettings is built from the whole window. The window asks the dialog for live values, for example settings_->Options().trayClock in UpdateTrayClock, or settings_->HotKeySlot(i) when a hot key fires. So the window's behaviour depends on the dialog's widgets, and a checkbox ticked and then cancelled could still take effect. I want the window to own an OptionsModel and a hot key binding object. It exposes them through Model() and HotKeys(), and the dialog is constructed from those two. TWCSettings then edits the model and commits on ApplyChanges, or drops the edits on reject.

This test file is one of several places where the dialog gets created. Each of them switches to passing Model() and HotKeys(), and each needs wcsettings.h now that the window header only forward-declares TWCSettings. The tour also has to call ApplyChanges after adding a hot key, so the binding is actually committed. One test should pin the behaviour down. A close-to-tray that is applied minimises the window on close. One that is unticked and then cancelled is ignored, and ExitProgram still closes the window for real.